The same strided row-copy logic, with a single-memcpy shortcut when rows are contiguous, is written out by hand in render, render_with_cropping, frame_writer::write and frame_reader::read. Each copy can drift out of step with the others. I want one shared implementation that all four use, with no change to what gets copied.

Today render copies height rows of row_bytes from a tightly packed src into dst at (x, y) with dst_stride. When dst_stride equals row_bytes it does one memcpy. render_with_cropping does the same with a source stride and checks both strides. frame_writer::write and frame_reader::read (the latter inside fault_guarded) repeat the pattern with their own stride/row pairs. I'm pulling this into a single helper, detail::copy_rows(dst, dst_stride, src, src_stride, row_bytes, rows), declared in internal/copy_rows.h. It takes both strides so every caller fits. In render, src is packed, so I pass row_bytes as the source stride.

The helper must keep the fast path only when both strides equal row_bytes. Checking only one stride, as render could get away with, would be wrong for the cropping and frame cases. It must also handle zero rows. Since render's early return in the non-copy cases stays as it is, I only replace the tail. Tests should pin contiguous versus padded strides at each end, and a copy that leaves the padding bytes in dst untouched.